The window title should tell the user the status of the object they are actually looking at. It should change only once the new scene has been drawn and is visible, so that the text never describes a scene that has not appeared yet, or one that has already been replaced. After a successful save, the title should also update right away to match the new status. Title and picture must always agree.

Viewport::draw lazily creates the renderer. When fresh_ is set, it uploads scene_, clears it and resets fresh_, then draws with the camera. Nothing tells the Session when a new scene has reached the screen. If I set the title when the scene is handed to the viewport, it runs ahead of the picture. draw() itself is also too early, because the buffer swap happens after draw returns. So I capture fresh_ in a local before clearing it. After the frame is rendered, I schedule a zero-delay FLTK timeout that calls a std::function hook. That callback runs on the next event-loop pass, after the swap. I chose a plain std::function member over a virtual method or a direct pointer back to Session, so the viewport stays unaware of who is listening. When no one is listening, no timeout is added.

A pending timeout holds a raw pointer to the viewport. The destructor therefore has to call Fl::remove_timeout, or a late callback could reach a destroyed widget. Several fresh frames in quick succession just queue several callbacks. Each one reads the current status text, so the last one wins, which is fine.

On the Session side, the hook is wired up where the window is built. The title is written with copy_label so the string is owned by the widget. The save path also calls the title update after unsaved_ is cleared, because saving changes the status without drawing a new scene. A test should pin down three things. The title changes only after the frame showing a new scene is drawn. It changes immediately after a save. Destroying the viewport with a pending notification causes no callback.